Depth checks read back and scan far more than they need. Every time a frame's area or surface is measured, the whole window's depth buffer is read as floats and every pixel of the window is visited, even when the area covers only a small patch of the picture. With many frames per run, this reading and scanning probably dominates the cost. Depth should be read only over the part of the window the measure needs. Only the area's own pixels should be visited. The counts and heights must come out exactly as they do today.

Today `DepthPicture` always spans the whole window. `readDepth` resizes `depth` to width × height and hands the full viewport to `glReadPixels`, and `index` is plain row × width + column. `measureVerticalArea` builds a byte mask the size of the grid with `frameAreaMask` and walks every pixel, skipping those outside the area. So the cost grows with the window, not with the area, both in the GPU-to-CPU copy and in the loop. `compareSurfaces` reads two full pictures the same way.

I want the picture to carry the rectangle it was read over. It keeps `width` and `height` as the size of the whole picture, because `verticalPictureGrid` and the window-to-scene placement depend on the full size. A `PixelRect` holds the part actually read, and `index` becomes relative to that region. An alternative is to keep full-size storage and fill only part of it. That saves the readback but still allocates and clears the whole buffer, and nothing then tells a caller which values are real. An offset region is smaller and lets me add `holds(x, y)`, so callers can see that a pixel was never read. `drawn` stays unchecked, so callers must test `holds` first. `standsAboveNeighbours` is the place that reaches outside the area: it looks at pixels on either side, so it must check `holds` on both before `drawn`, or it would index past the buffer.

For the area I replace the mask with runs. `frameAreaSpans` emits `{row, first, last}` with `last` exclusive, taken from the same crossing and clamping logic, so the set of cells stays identical. Only non-empty runs are kept. `spanBounds` gives the rectangle of those runs. `grownWithin` widens it by a pixel for the neighbour test and clips it to the window. `unite` lets a caller merge the rectangles of two needs, such as own and model for `compareSurfaces`, where the model must be read over at least own's region. `readDepth` takes the wanted part and clips it with `grownWithin(part, 0, …)`, so a caller cannot ask for pixels outside the window. I keep the frame-based `measureVerticalArea` as a wrapper that computes the spans itself, so existing callers keep working. The new overload lets a caller compute the spans once, size the read from them, and measure without building them twice.

Edge cases: an empty area yields no spans and an empty bound. `readDepth` must then skip `glReadPixels` entirely, with a zero-size region and an empty `depth`, and the measure counts nothing. A rectangle at the window border must not grow past 0 or past width/height, and `grownWithin` has to clamp the width to non-negative. At the edge of the read region a pixel that is inside the window may still lie outside the region. The neighbour test then treats it like a pixel off the window and does not call it a spike. Reading one pixel of margin keeps that from changing any result that a full read would give.

Other callers of `readDepth` and `frameAreaMask` need a look, since the signature and the mask function both change. `compareSurfaces` must index both pictures through their own regions. The renderer needs to pass a rectangle everywhere it reads depth.

Tests should pin down several things. `index` must map correctly with a non-zero region origin, and `holds` must be right at each edge. `spanBounds` must give the exact exclusive width. `grownWithin` must clip at all four sides and leave an empty input empty. `unite` must handle an empty operand. Spans must match the old mask cell for cell on a few polygons, including ones with holes. Finally, `measureVerticalArea` over a region of area plus one pixel must give the same counts, lowest and highest as over the full picture, including a spike sitting right at the area's boundary.